Some YAML errors reach users as text that tells them nothing. When a value like `!!float .` or `!!int 1:30` fails to convert, the library fails internally and its raw exception text is shown. A lone surrogate from a `\u` escape can also break the message or show garbled text. Users need a plain explanation of what went wrong, and every message part needs to display reliably.

In `yaml_error_text`, when the error has no mark and is not from ruamel, the code returns `py::str(value)` unconditionally. That is fine for the readers' own errors, which name a character code and a position. It is wrong when the constructor trips on a tagged or typed scalar, for example `!!float .` or `!!int 1:30`: what surfaces is the library's internal exception, probably a ValueError or similar, and its words mean nothing to a user. I will check whether the error matches `yaml.YAMLError` or ruamel's `YAMLError`. I will import the ruamel one guardedly and tolerate ImportError as the existing code does. Reader errors keep their text, and anything else gets one fixed sentence saying the value does not read as the type its tag or form gives it.

Separately, `text_of` casts `py::str` straight to `std::string`. A lone surrogate from a `\u` escape does not encode as UTF-8, so the cast probably fails. Encoding with backslashreplace shows the escape instead. I will route the reader-error path through `text_of` too. Tests should cover `!!float .` giving the fixed sentence, a reader error keeping its text, and a message that contains a lone surrogate.